The ZENTAG table keeps a formatted date string on every row, so a row takes 56 bytes and a large table holds megabytes. The whole report is also built as one buffer. Rows should be smaller, and writing a large report should be cheap in memory. Unusual dates must still print exactly as the shared date routine writes them.

Today each ZentagRow owns a std::string date that Gather fills through RowDate. RowDate writes DD.MM.YY directly when day and month lie in 0..99 and the year is not negative, and otherwise defers to DrawDateText. The report then trims that string and copies it into the row line. The string is what brings a row to 56 bytes. I want to store day, month and the year's last two digits as three int32 fields instead, which brings a row to 32 bytes.

The report should write the common case straight into its buffer. For a day or month outside 0..99 it should call a new DateText() member, which matches DrawDateText. The comment on the row size in Gather needs updating too. In the same pass I am moving the report to write through a piece sink, so the room per row has to allow for a date longer than eight characters. A test should cover a 6000-row table written in several pieces that join back in order, one day of 123 and one negative year, both rendered as DrawDateText renders them.